The element-geometry code keeps its own little point type and its own photo-to-screen helper. The rest of the editor already has a shared view transform with its own panel point type. Because of this, code that moves between the two has to juggle two identical-looking point structs. The pointer and panel-centre maths is also repeated inline with scroll and centre offsets. I'd like the element code to use the shared point type and view transform instead of its own copies, with no change in behaviour.

Right now this header declares a private PointF struct with X and Y floats, plus an inline ScreenPoint that computes x * zoom + ox and y * zoom + oy. Orientation, PointInTriangle, PointInElement, CornerWithinReach, CornerCentre and PointerAngle all take or return PointF. Meanwhile the view transform header already provides PanelPoint and PhotoToPanel, and tests already mix the two. One frame test, for example, takes a PointF from CornerCentre and then a PanelPoint from PhotoToPanel. Two structs with the same fields mean needless conversions and duplicated ideas.

I'll include the view transform header, drop PointF and ScreenPoint, and retype these declarations to PanelPoint. The definitions need the same retyping, including the local std::array in PointInElement and the CornerCentre results in RotatedCorners, ScaleCorners and MirrorAboutCentre. The callers in the element editing code should stop rebuilding the transform by hand. PointerContentPoint and AddElement's centre can go through PanelToZoomed. PickElement can take its origin from PanelOrigin and use PhotoToPanelAt in place of ScreenPoint. The corner drag can use PanelToPhotoLength in place of dividing by zoom. I'm assuming those helpers compute exactly what the inline expressions did, which I still need to check in the view transform code.

One naming wrinkle remains. CornerCentre returns a photo-space centre and PointInElement works in zoomed content space, yet both now use PanelPoint. I accept that rather than adding a second type. Tests that hold CornerCentre results need retyping. Existing checks should keep passing unchanged and pin the behaviour: CreationFollowsScrollAndZoom expecting the centre at 261.75, 170.25, the corner-reach picks, and the rotate drag.